Under a window manager, our windows misbehave when the user clicks or drags them. The button release after a click on the back window can go missing and leave the mouse captured, and a drag does not move the front and back halves together. Clicks and drags should behave as they do without a window manager.

Right now, whenever a window manager is running, any ConfigureNotify on a child of the root sets restack_pending_. That includes frames that belong to other clients and every move of a frame during a drag. Each of these probably starts a fresh restack request while the press or drag is still going on. The only tool for telling frames apart is holds_any, which calls frame_of for each of our windows and so costs a round trip every time. So instead I let restack remember the set of frames it just placed, with a frame standing for the window itself when the window has no frame. The event handler then asks wm_.is_frame and reacts only to our own frames. Because of this, restack has to record frames even for a single window, so the early return for fewer than two windows goes. The set is cleared and filled again on every call whose query of the root's children succeeds.

A restack can also make the server report a position it already reported. So follow_server_position has to keep the place it matched in xw.asked and drop only the entries older than it. Otherwise that repeat looks like a move by the window manager and shifts the layer. The _NET_WM_NAME and UTF8_STRING atoms in the presenter look unused and can go. The test should press on the back frame's free area and drag in steps. It should then check that capture is taken, that both halves end up 40 and 25 further along at the same origin, and that the front window is still above the back.